The results tab has three usability problems. Its name and club columns have fixed widths: long surnames and clubs get cut off, and on a wide window the spare space sits unused. Widths the user dragged by hand must still be kept. When a settings window (categories, clubs, disciplines) is closed while a patrol is being edited, the table jumps its highlight to the first row instead of staying on that patrol. And after switching to the results tab from the start list, the focus stays wherever it was, so Enter does not edit the highlighted row.

The results page today reacts to the table's structure changing only by reloading the current row into the frame. Nothing touches the column widths, so the six text columns (both racers' surname, first name and club) keep their default widths whatever they hold and however wide the table is. The start list already has a routine, rozdelitSdileneSloupce, that shares free width among its text columns. Its results counterpart must do more than share. It has to widen a column to fit its longest text, never shrink below the column's own default width, and leave alone any column the user has dragged (sirkaOdUzivatele).

I keep the arithmetic in the tables code as a pure function. It takes the results grid, the table width in units and a callback that reports how wide a column's contents are. That way it can be unit-tested without a widget. It skips user-set columns and the non-text columns, subtracting their current widths from what is left after a margin of 330. Each remaining text column gets the larger of its default and its content width. Whatever is still free, clamped at zero, is split evenly among them. A long club then widens its own column even if the table has to scroll, and it takes its extra width out of the free space first. The page supplies the callback. It measures every data row from row 1 (row 0 is the header) with the table's font metrics. It adds the item margins on both sides, the grid line and one average character of slack, then converts the pixels to units. I run the layout both when the grid's structure changes and when the table reports a width change, so resizing the window redistributes the space too.

The highlight problem is in obnovitPoNastaveni. When the patrol being edited still matches the frame's field layout, only the frame title is refreshed. But the rebuilt view has already put the highlight on its first row. In that branch I also set the selection to the edited patrol's row in the table, from the start number to the last column, so the highlight follows the patrol in the frame.

For the tab switch I add an entry point that the main window calls after showing the results page. That call site still needs wiring. In edit mode it must do nothing, because the frame is busy and moving the focus would break the edit. Otherwise it gives the table focus and reloads the row as if the user had chosen it. The frame then shows the current row, "Upravit" is enabled, and Enter edits that row.

Tests should fix the width rules with fake content widths: short texts in a narrow table keep their defaults, a long club grows in a narrow table, a wide table splits its free width equally, a long club draws from the free width first, a user-dragged column stays as it is, and a non-text column such as Umisteni stays at 860. Through the UI, the highlight must stay on the edited patrol after each of the three settings windows. After switching from several focus sources on the start-list tab (its grid, buttons, the tab bar), the table must have focus, row 1 must be current, and Return must land on cmdVslOK.